The propagation step caches the scheme's shape, but direct writes to an item's AndOr, IsCust or Type leave that cache unaware of the edit. Tests that poke these fields directly can then see a step running on stale rules. Every such edit should make the step notice, so that results always follow the current scheme.

The steady-step tests change an item's rule fields by assigning them in place: n.b->AndOr is set to 0 and then 1, and x->IsCust is set to 1 right before a step. That worked when each item carried its own step index and kept copies of its planned type, IsCust and AndOr to compare against. That per-item bookkeeping is going away. In its place the Scheme gets a single change stamp, which its operations and setters advance, and the step's caches are good only while the stamp stands still. A plain field write no longer moves the stamp, so the step could reuse a plan built for the old AndOr or IsCust.

I route these writes through the Scheme's setters, setAndOr and setIsCust. The Custom value is a value, not shape, so it stays a direct write. Flagging SchemeChanged by hand stays as it is. Each test's expected values stay the same, and they should hold once the step relies on the stamp. The random-world test needs the same switch to setType, setIsCust and setAndOr. A separate test should pin down that every shape edit moves the stamp and that value writes do not.